The command-line tool can run a calculation (calc) and convert documents (convert), but it cannot produce a calculation report. Getting one means opening the desktop program, running the calculation and exporting the report from its editor, and that step cannot be scripted. I want pipecalc-cli to run a hydraulic, static or fiberglass calculation with the same options as calc and write the report built from the Templates folder. The output should be RTF, plain text or PDF, matching the preview pages. For the same reason, convert should also be able to write PDF under a chosen page title.

Today cliMain dispatches calc, db and convert, and kHelp documents those. convert picks its format by extension: ".txt" gives plain text, anything else gives RTF. Exit code 8 covers a convert input that cannot be read and 9 covers an output that cannot be written. Nothing on the command line builds a report from a template, and nothing writes PDF.

The new report command takes the same options as calc: --set, --tube, --material, --soil, --database, --laying, --wall and --decimal-separator. It also needs -o. The command itself lives in ReportCommand. In this file I only add its header include, one dispatch branch next to the others, and help text. ReportCommand::ExitTemplate is 7 and fits the gap in the exit list. I document it as "the template cannot be opened or read", with the existing message "Не могу открыть файл шаблона отчёта.". ReportCommand::ExitCannotWrite reuses 9, so the help line for 9 names both report and convert. If the calculation fails, nothing is written, and the calc exit codes still apply. The help should state that.

Report and convert should write PDF through the same code. I will give them a shared writer, DocumentOutput. On ".pdf" it fills a ReportPage with the title and document and exports it. Otherwise it falls back to DocumentFile::save, so the RTF and text paths stay as they are. A report's title is the calculation's own heading. convert has no calculation, so it gets a --title option. Without one it uses the hydraulic heading, and the help says so. The -o description is widened to cover both commands.

Laying out PDF pages needs fonts, and that is why main switches from QCoreApplication to QGuiApplication. It forces QT_QPA_PLATFORM=offscreen unless the caller has set it, so the tool still runs without a display. It also filters Qt's "QStandardPaths: " warnings so standard error carries only the tool's own messages. That matters because the tests expect an empty stderr on success. I should check that the build links QtGui, and probably the print support the PDF export uses.

Tests should run each report kind to a .txt file. They check exit code 0, empty stderr, no leftover '$' placeholders, and known values, for example "303,629" for hydraulic and the material and soil names for static from the database. Another test checks that .rtf output starts with "{\rtf1" and .pdf output starts with "%PDF". When pdftotext is installed, it also checks that the PDF's text contains the static heading and a result; otherwise it skips that part. convert to PDF with --title needs its own test. Still to cover: a missing template gives exit 7, and an unwritable output gives 9 without damaging the previous file.